The key-listener test that checks handle numbering only passes when it is the first test in the process to register a key listener. It assumes the first registration gets handle 0 and the next gets handle 1. If the tests run in another order, or another test registers a listener first, it fails even though the listener works. The test should hold however the suite is ordered. The promise that a process's very first registration gets handle 0 should still be checked, in a way that does not depend on other tests.

Today HandlesCountFromZeroAndAnEmptyCallbackRegistersNothing registers a callback for 0x41 and expects handle 0. It then adds an empty KeyCallback for 0x42, which should return 0. A second real callback for 0x41 is expected to get exactly handle 1. The handle counter belongs to the KeyListener shared instance and probably lives for the whole process. Once any earlier test has registered a listener, "first" is no longer 0 and both equality checks break. The test is really checking two things: that handles follow one another, with an empty callback not using one up, and that counting starts at zero.

I am splitting those two things apart. The fixture test now checks that `second == first + 1`. That still proves the empty callback took no handle, and it holds whatever state earlier tests left. I keep the cleanup and the check that nothing is polled any more, including 0x42. I am not adding a reset of the counter for tests, because that would weaken what is being tested.

The start-from-zero promise moves into its own test that runs in a fresh process. I use EXPECT_EXIT with the threadsafe death-test style, so the test binary is started again for that one test and no earlier registration can touch the shared instance. Inside the child I install a FakeKeys source, register one callback, remove it and clear the source. Then I print the handle to stderr, flush, and call `_Exit` with code 0 only if the handle is 0. The test expects exit code 0 and "handle 0" on stderr, so a failure shows the actual handle. I need `<cstdio>` and `<cstdlib>` for the print and the exit.